The test CheckLimits.ManyFindingsOfEachKindAreSummedUpWithinTheBound fails to build cleanly with mingw g++ 12 at -O3. The compiler emits a false overlap warning for the object names in the missing-parent and parent-cycle cases, which are built from a one-letter literal plus a number. That breaks warning-clean builds on that toolchain. The test should build without that warning while producing exactly the same names and checking the same findings as it does now.

Right now the missing-parent and parent-cycle cases build each child and parent name as a one-letter string literal concatenated with number(i), such as "C" + number(i) and "P" + number(i). Each of these is passed to ValidObject for every one of the 20000 objects. With mingw g++ 12 at -O3, the inlined operator+ of a short literal and a temporary std::string sets off a bogus overlap diagnostic. The code is correct, so rewriting the logic would be wrong. The fix is to build the same strings in a form the optimizer does not misread.

I am adding a small local lambda, named, next to number. It starts from std::string(1, letter) and appends std::to_string(i), which gives the same "C123"-style names with no literal in front of the string. A comment explains why the odd form exists, so nobody "simplifies" it back. I am not suppressing the warning with a pragma, because that is compiler-specific noise and could hide real problems. The other cases, such as "*K" + number(i) or "*BITMAP \"t" + number(i), use longer literals and apparently don't trigger it, so I leave them alone. The expected counts stay objects for both cases, and the existing assertions already cover that the output is unchanged.